The settings program and the station window each carry their own copy of the same dialog-like behaviour. That means returning focus to the right control, holding the end of the session while a converter may be updating, and taking the place Windows suggests after a DPI change. The copies have already drifted: the station window can hand focus back to a hidden control. Both windows should behave identically, from one shared implementation.

Today TStationWindow and TMainForm both handle WM_ACTIVATE, WM_SETFOCUS, WM_QUERYENDSESSION and WM_DPICHANGED inline. Each keeps its own focus_ and holdingShutdown_, its own RestoreFocus and HoldShutdown, and its own shutdown reason constant. The two RestoreFocus versions differ. The main form's falls back to the first tab stop when the remembered control is gone, disabled or invisible. The station's skips the visibility test. I want one small object per window holding this state, with the reason text given at construction so each window keeps its own message. Its Handle runs before each window's switch. It answers WM_QUERYENDSESSION with FALSE only while holding, and otherwise returns false so DefWindowProc still sees the message. The suggested-rect SetWindowPos becomes a free function, since it carries no state.

On destroy, the station window releases the hold and then forgets the remembered focus and the hold flag. The main form's destroy path, and where it releases its hold, still need a look. A test should check four things. Focus skips a hidden or disabled remembered control. The session end is refused only while holding. HoldShutdown does nothing when the state is unchanged or the window is null. A minimised activation leaves the focus alone.